The crash test source doesn't match the project's formatter output. A nested ternary is misaligned, and a couple of lines run past the column limit. The same drift shows up in other sources, such as the benchmark. I want these files reformatted to what the formatter produces, with no change in behaviour, so formatting checks come out clean and real edits aren't mixed with whitespace noise.

In the crash test, three spots differ from what the formatter would write. First, in `liveRecords`, the chained ternary that picks the operation (`'A'`, `'P'` or `'R'` from `dice`) has its continuation `?` and the final `'R'` one column off from how the formatter aligns them. Second, in `KilledChangesLoseAtMostTheChangeUnderWay`, the `longRun` initializer that reads `WB_LONG_CRASH` sits on one overlong line. Third, the unbraced `if` that copies a matching live record into `withPending` when the pending operation is an add is also one overlong line. I'll run the formatter over the file and take its output rather than hand-aligning, so the next run leaves the file alone.

Nothing here may change meaning. The ternary's conditions stay as they are: empty `live`, or `dice` under 30 or 55 depending on whether `live` holds more than 200 entries, then `dice < 80`. The split `longRun` expression is the same conjunction. Moving the `withPending[number] = bytes` body onto its own line keeps it as the single statement governed by the `if` inside the `for`. I'll give the benchmark source the same pass. To confirm, I'll run the crash test in its default short mode (24 kills) and, if time allows, with `WB_LONG_CRASH=1` (250 kills). It should behave exactly as before, and running the formatter again should change nothing.